The test rig for the main window still reaches into process-wide state. It installs a dialog runner and a port probe through static setters on the main window. It finds child windows through a global registry and swaps their factories there. The main window is moving to owning its document and a set of injected UI services, and it will track its own child windows. The rig has to follow that change. Tests should keep the same handy calls: inspect a child window, replace a factory, restore the program's own factories. Each main window a test builds should get its doubles at construction, so no state leaks between tests.

Today MainFrmRig::SetUp resets every seam, makes a temporary directory, fixes the clock, and installs a dialog runner through the static TfMainFrm::SetDialogRunner. That runner records each dialog's objectName and defers to dialogAction, or rejects the dialog. Start calls TfMainFrm::SetPortProbe before it constructs the window. Both setters write static slots in the main window's translation unit. The child window registry and factory table are also statics in ChildWindows, and tests reach them through free functions. The main window is dropping all of these statics. It will take a TUiServices by value in its constructor, expose it through Services(), and keep its open children in its own array of QPointer. The free ChildWindow, ChildInterface, SetChildFactory and RegisterChildWindows functions go away, so the rig as it stands no longer compiles.

I want the rig to build up the services before the window exists and hand them over at construction. I'll base MainFrmRig on WindowRig, which I expect holds a TUiServices behind Services() and needs a Main() override. SetUp then fills Services().RunDialog with the same recording lambda it uses today. Start copies the services, sets StartupPorts to the requested ports, and moves the copy into the new TfMainFrm. The port list belongs only to that window and stays out of the rig's shared services. Any change a test makes to Services() after Start affects only windows made later, not the running one. The comment on Start should say so. WindowRig::SetUp and TearDown have to run in the right order: after ResetAllSeams on the way in, and after frm is reset on the way out, so the window never outlives the services it was built from.

Existing tests call ChildWindow, ChildInterface, SetChildFactory and RegisterChildWindows by those names. Rather than rewrite them, I'll add rig members with the same names that forward to frm. The rig's ChildWindow returns a QPointer, so callers holding one still see it empty out. The new factory signature takes a const TUiContext&, while test factories take nothing. SetChildFactory wraps the test's function in a lambda that ignores the context. An empty factory clears the slot, which means the program's own window gets made. RegisterChildWindows clears every slot the same way. I'm assuming the main window treats an empty ChildFactories slot as falling back to the row's Make, which is worth confirming.

Some helpers run outside any rig and still need a child window. For those I'll add a free inline ChildWindow(kind) that walks QApplication::topLevelWidgets, takes the first visible TfMainFrm, and returns its child of that kind. If no main window is shown, it returns null. Members of the rig hide this free function, so the two don't clash inside the class.

Tests should pin down a few things. Dialogs must still be recorded in order, and rejected when dialogAction is unset. The ports passed to Start must be what the window sees at start-up. A child factory set before Start must be used when the window opens that kind. Clearing the factory must bring back the real window. After TearDown, a fresh SetUp must start from clean services.